The setup panel still carries names inherited from an older form designer. Its UI class is called Ui::PanelTipo, and its slots are named after widgets: FlatRadioButton1Click, SpinEdit1Change and ComboBoxCategoriaChange. The category slot is also wired to the sex combo box, so its name is plainly wrong. Tests reach into windows by calling these widget-named slots directly, which ties them to internals. I want the setup panel's UI class and slots named for what they do: choosing a mode, a period and a category. Behaviour must stay exactly as it is, so the code is easier to read and to test through real clicks.

Right now the SetupPanel constructor builds its form from Ui::PanelTipo. The three radio buttons each connect clicked to FlatRadioButton1Click. The spin box's valueChanged connects to SpinEdit1Change. Both ComboBoxCategoria and ComboBoxSexo connect currentIndexChanged to ComboBoxCategoriaChange. None of these names describe the intent. FlatRadioButton1Click fires for all three buttons and emits modeClicked, then periodChanged with the spin value. SpinEdit1Change emits periodChanged and then consults m_profile. The category slot reads the category index and bails out when it is negative or there is no profile.

I am renaming the slots to chooseMode, choosePeriod(int) and chooseCategory, and the UI type to Ui::SetupPanel. Only the names change, and the bodies stay as they are. The generated Ui class name comes from the .ui file's top-level class, so that form file probably needs its class attribute updated to SetupPanel. Otherwise the include of the generated header won't supply Ui::SetupPanel. The header declaring the slots and the unique_ptr member type must change to match. I'll check that nothing else includes the old generated header or refers to Ui::PanelTipo.

I am keeping the functions as named slots rather than folding them into lambdas. Named member slots are easier to grep for and keep the connects readable. The sex combo deliberately shares chooseCategory, because changing either combo should recompute the same thing. The new name covers that honestly, which the old widget-specific name did not.

Alongside this, the main window tests move away from calling window handlers like BitBtnNuevoClick directly and instead press the real widgets, such as FlatRadioButton1 and BitBtnStart. The test file and its moc include follow the MainWindow rename. Tests should confirm that clicking a mode radio button still emits modeClicked and periodChanged with the current spin value. They should also confirm that changing either combo still triggers the category logic, so the rename has not dropped or misrouted a connection.